Today a plug-in instance is never freed: after NPP_Destroy it stays allocated for good. This happens whether or not the page still holds its scriptable object. The instance should be deleted once nothing can reach it any more. That point is when the browser has destroyed the NPP and has also released the page's object. This keeps the instance from leaking, and it must also not be freed while the page can still call into it.

Today the script object's Allocate makes the object and sets its plugin pointer from npp->pdata. Deallocate just logs and deletes it. UnInit releases the creation reference and destroys the hidden window, and the instance itself is never deleted. To free the instance, it has to know when its object is gone. So I give the object an owner_ pointer, set in Allocate to the same plugin. Deallocate reads owner_ before `delete this` and then calls ScriptObjectGone. After UnInit, the plugin field gets cleared so that every method answers false. I keep owner_ separate because the plugin field is cleared then and can't serve to find the instance later. Allocate also goes inside Guarded, so a throw there comes back as null and never crosses the NPAPI boundary.

On the plugin side, ScriptObjectGone and UnInit both lead to DeleteIfUnused. That only deletes factory-made instances, and only once torn down with no live object. Tests should check LiveCount when destroy runs without an object, and when the page keeps the object past destroy. They should also check that every method returns false after teardown, while bad arguments still raise their exceptions.